On MariaDB, the tax-withheld total summed over every income table gets slow for an agent with many declaration months. The planner sometimes picks an index badly, or reads all the rows. The sum should keep reading through the declaration month's index, so totals stay quick as the agent's history grows. Other databases should behave exactly as they do now.

Today incomeTax loops over tally::IncomeKinds() and, for each kind, runs "SELECT sum(d.sjynse) … FROM <table> d WHERE <where>" with the caller's params. A failed query adds nothing. The where clause, according to its comment, leads with the agent and the declaration months. On MariaDB the planner chooses among indexes from its estimates. As an agent's months accumulate, those estimates shift, and it can abandon the declaration-month index. So the cost depends on data size rather than on the month asked for.

I'll name the index on MariaDB only. When ps::gdtLocalDBType equals conduit::kDialectMySql, I add FORCE INDEX (IX_<TABLE>_ZCYF) after the d alias, building the name by upper-casing kind->table with text::upperAscii. That needs the conduit database and gbk headers. The sibling sum over kjsdsbgb does the same with its declaration index. Other dialects get an empty hint, so their SQL is unchanged. The risk is an income table that lacks an index named this way: MariaDB would reject the query and that kind would silently add nothing. I still need to check that every income table's ZCYF index exists in the schema.